When a download is started from a direct link to a movie, the page fetch notices the media in its first bytes, stops there, and the movie is then requested a second time as a body. Some links can be asked only once, such as signed or single-use addresses, and for those the second request fails or returns something else. The wanted outcome is that, when the caller allows it, a successful media answer met during a page fetch carries straight on into the movie download on the same request. It should keep the speed limit and low-speed floor of a normal body transfer, and the link should be asked only once.

Today HttpFetch::page runs curl_easy_perform with pageWriter and pageProgress. The first time data arrives, pageWriter reads the content type and asks isMedia. If the answer is media, it returns 0, which makes libcurl abort, and the response comes back flagged media and unread. The caller then has to ask for the movie again through body(). That second request is exactly what a single-use link cannot survive. body() itself sets the buffer size, the speed limit, the floor and the floor share on a MovieWriteContext, performs the transfer, and then builds its answer from the range and the transfer state.

I want the page transfer to turn into a body transfer partway through, on the same handle and the same connection. The natural seam is the point where pageWriter decides the data is media. At that point, and only if the request supplies a taker, I ask the taker for a BodyReceiver. If it gives one, that write and every later write go to movieWriter, and pageProgress forwards to movieProgress. From then on the page's size bound and deadline stop applying, as the request's documentation says. An alternative would be to re-issue the request from the caller with body(), but that is the double request I am trying to avoid. Buffering the page and replaying it into a receiver would lose the streaming and the limits.

The body's setup has to be ready before perform. Buffer size in particular cannot change mid-transfer. So I pull the shared part of body() into prepareBody, and the post-transfer answer building into bodyAnswer, which takes the asked URL instead of the request. In page(), when isMedia and takeMedia are both set, I build a MediaHandover up front. It holds the taker, a MovieWriteContext, a RangeRequest and an optional SpeedLimit registration. I call prepareBody and apply the range, point the PageBuffer at the handover, and run performHeld on the transfer's held state instead of a plain perform. Afterwards I release the range before clearing the pointers. If the handover took the answer, I return bodyAnswer with media set, so the caller sees a body-style result with failure, refusal and detail filled in. Otherwise the old page path runs unchanged.

handOver runs on libcurl's thread. It builds the head with response() and refuses any status outside the 200s, because an error page is not a movie even if it sniffs as one. The speed-limit registration is made only once the taker accepts, so a page fetch that never becomes a body does not count against the limit's share. If the taker returns null, or the status fails, pageWriter returns 0 and the fetch ends at the media as before. The range applied before perform needs checking: its release must happen on both paths, and an unused range must not alter the page request. I'll verify that RangeRequest::of on a page request adds no header.

Callers must change with this. HttpRequest gains the taker type. HttpFetch's header gains the helper declarations. On the job side, MovieDownload offers a receiver that starts the file fresh and treats the first bytes as the first piece. DownloadJob wires the taker for direct links and finishes the taken-over download instead of fetching again.

Tests should pin these behaviours. A direct media URL is requested exactly once and saved whole. A non-2xx media-looking answer is not handed over. A null taker still yields media-unread. A page-sized limit does not cut a handed-over body. Cancel and low-speed abort still work after handover. The handle carries no dangling pointers afterwards.